Loading a query's records is slow when it returns many rows. Every row's stored date goes through ParseDateTime, and each of those calls works out the local time afresh, which reads the time zone file again. Dates in the same hour should share that work. The results must stay exactly as ParseDateTime gives them, including invalid texts and zones whose offset shifts by an hour or by half an hour. Tests should prove this.

Today ParseDateTime checks the text, fills a std::tm and calls ToTime for every date. That conversion is the costly step: the local-time lookup reads the zone data each time, and a query loop runs it once per row. My plan is a small batch reader that lives for one query. It splits out the field reading so ParseDateTime and the batch share it, then stores the first second of each distinct local hour under a key built from year, month, day and hour. A later date in that hour is computed as start plus minutes and seconds. I prefer this to a shared global cache. The batch dies with its query, so a zone change between queries can't leave stale results. The same reasoning keeps me from caching whole days.

The hard cases are hours in which the offset changes. That covers the missing spring hour and a half-hour shift such as a zone at +10:30 moving to +11. In those hours "start plus offset" differs from what mktime returns, so I check whether the hour is regular and otherwise read each date as ParseDateTime does. Invalid texts still return Now(). My test sets TZ to a fixed zone, a DST zone and a half-hour zone, and checks that the batch result equals ParseDateTime for each text. The texts include a repeated date, short forms, a leap day, 30 February, hour 24 and garbage. The fuzzer should check the same equality against a fake clock.